Send marks (which part of which journal has already had which kind of record written) are kept in the sendjournal table of the database, but the journals themselves live in a folder on each desktop's own disk. Once several desktops share one database server, two desktops can have journals with the same name, and their marks mix. One desktop may then skip records it never wrote, or delete another desktop's marks as orphans because it has no such journal itself. Each desktop should see and tidy only its own marks. Marks already written under the bare journal name must keep working.

Today every mark is keyed by the bare journal name. WriteSendRecord inserts mark.journal into sendjournal inside the record's transaction. RecordedKinds selects by that name, and ForgetRecordMarks deletes by it. ForgetOrphanRecordMarks lists every distinct journal in the table and forgets any that is not in the existing list it was given. With one local data.mdb per desktop that is fine. With a shared server it breaks: the table holds every desktop's marks, and two desktops can give journals the same name, so the names alone can collide. Worse, the orphan sweep on one desktop sees the other desktops' journals, finds no such files, and deletes their marks while those sends may still need them after a crash.

The fix is to make the stored key say which desktop a mark belongs to. I don't want to add a column, and I don't want to keep a stored desktop id that would need creating and keeping. So I'll put a prefix on the journal value: a digest of QSysInfo::machineUniqueId, the host name, and the canonical path of SendListFolder(). If canonicalPath comes back empty, I'll use the folder string as given. I'll take the first 16 hex characters of a Sha1, then a slash. The digest comes out the same on every run, so a restarted send finds its own marks. Including the folder means two program folders on one machine count as two desktops, which fits because each one has its own journals. The column is varchar(100), and a 17-character prefix still leaves room for the journal names, though I should check how long those names get. I'll add the SendListFiles include for the folder, plus QCryptographicHash, QDir and QSysInfo.

Old marks hold the bare name. Reads and deletes should match either the prefixed key or the bare name, so an interrupted send from before the upgrade still skips the records it already wrote, and forgetting a journal clears both forms. New writes always use the prefixed key.

The orphan sweep needs the most care. A key that starts with our prefix is ours, and we compare the journal name with the prefix stripped. A key that has a slash but a different prefix belongs to another desktop, and that desktop will sweep it. A key with no slash is a legacy mark. On a local store it must be ours, since no one else writes there. On a server it could be any desktop's, so I leave it alone when data.IsServer() is true. The trade-off is that old server marks may linger. That is better than deleting a live mark belonging to someone else. The slash test assumes journal names never contain a slash, and I believe that holds because they are file names in one folder.

The prefix is the same for every row in one call, so I compute it once per sweep rather than per row. markKey recomputes it on each write, which costs little next to the query.

Tests should cover several things. Two keys made from different folders must not see each other's marks. The sweep on one desktop must leave another desktop's prefixed marks alone. A legacy bare mark must still be found by RecordedKinds and removed by ForgetRecordMarks. On a local store, a legacy orphan is swept, and on a server it is kept. Simulating a second desktop probably means writing a row with a different prefix by hand.